The queue engine's database loaders assume one program's behaviour. The unknown-service slot is always reserved, service-counter links are always ordered by priority, and a missing scan plan is tolerated. The configuration program treats these differently, so it cannot share the loaders without getting the wrong tables.

The loaders should follow the profile of whichever program is running. The hall program's results must stay exactly as they are today. The existing loader tests should keep checking that default behaviour, so nothing the hall relies on drifts while the configuration program's variant is added.

Today `LoadServices`, `LoadCounters` and `LoadScanPlan` take the database, the tables, the system options (where relevant) and a count out-parameter, and `ReloadServices` takes no count. The service loader stops at `kMaxServices`, which is defined as `kUnknownServiceIdx`, so slot 63 is always kept for the pseudo-service. `LinksQuery` always orders each counter's links by `d_Id`, then `q_priority NULLS FIRST`, then `ID`. `FillServiceLinks` silently skips any link past `kMaxServiceLinks`. Nothing in these signatures says which program is loading.

The need is that the configuration program reads the same tables under different rules. It wants links in stored order and may have no unknown service. It also treats an empty scan plan as a failed start. I could read these from `SystemOptions`, but that holds database settings, while these differences follow from which program is running, not from what is stored. A global would hide the dependency and make the loaders harder to test against both behaviours. So I am passing a small profile value explicitly into each loader. The same profile then reaches `SetupHubMembers`, `InitNextTicketNo` and `InitQman`, which reads it from the engine.

The key constraint is that a default-constructed profile must reproduce the current hall behaviour exactly. I am tying it down at compile time. A `static_assert` checks that the default profile's service slots and no-service slot both equal `kUnknownServiceIdx`. It also checks that turning off the unknown service gives the full `kServiceSlots`. With that in place, replacing the old `kMaxServices` constant cannot quietly shift the cap. Link ordering keeps the priority form unless stored order is asked for. Dropping a 65th link now writes a log line instead of vanishing silently. That is the one visible change under the default, and it only affects counters that already had too many links.

In this test file the work is mostly mechanical. Every call to `LoadServices`, `LoadCounters`, `LoadScanPlan` and `ReloadServices` passes `hall::ProgramProfile{}`, and the file includes the new header. That covers `LoadAll`, the empty-plan test, the sixty-four-services test, the sixty-four-objects test, the reload test, the fresh-record reload test, and the lambdas in the failed-read table. `LoadInfoDirection` does not change. The shared hall-seeding helper's `LoadHall` needs the same treatment, including `SetupHubMembers`. Other callers across the project probably need a look too.

The existing expectations are what should pin the default down, and they must keep passing untouched. Sixty-four enabled services still load as 63, log "Load database:Invalid Service Count." and leave slot 63 named "Unknown". Sixty-four counters still fill the table, with the 64th at `d_id` 159, and stop the load. A reload still refreshes settings only. An empty plan and empty directions still report zero and succeed. Each failed read is still reported and leaves the tables alone. If any of these moved, the default profile would not be faithful to today's loaders.

The configuration program's own behaviour deserves tests of its own later. These would cover stored link order, no unknown slot, restoring by service, and a start that fails on an empty scan plan. They would build a non-default profile and assert against it. For now, this file's job is to show that threading the profile through changes nothing for the hall.